In BandSaturator::processSteadySlot, the ADD and MELT streams are handled by two nearly identical blocks. Each one antialiases its input, fills its midpoint means, records the last input, and marks its state valid, or resets the state when the stream is unused. The duplication makes it easy for one stream's handling to drift from the other's when either is edited. I want both streams to go through a single shared path, with identical output. MELT's gain computation should still happen only when MELT is used.

Today the function has an if/else for ADD and another for MELT. When a stream is used, its block calls antialiasStream with the input, the integral, the state's valid flag and the residue buffer. It sets mean[0] from in[1] and the previous input, fills mean[i] for i from 1 to n−1 as the average of in[i+1] and in[i], and copies in[n] into both state.previousInput and the slot-level previous-input field. Then it marks the state valid. When the stream is unused, the block resets the state to {} and zeroes the previous input. The MELT block also fills meltGains from gainRow. Apart from the gains loop, the two blocks differ only in which variables they touch.

I'll write a local lambda that takes a used flag, the input, the integral, the state by reference, the previous input by reference, and the residue and mean buffers, and call it once per stream. The state parameter is auto& because I'd rather not depend on s.add and s.melt having the same named type. A free helper would need all the surrounding locals passed in, including n and antialiasStream, which the lambda captures. The meltGains loop stays outside, under its own doMelt check, so it runs only in the same case as before.

The order of work should stay the same. ADD is still processed before MELT, and within each stream antialiasStream still runs before the means are computed and before the state is updated. Checking this means comparing output against the old code for slots where both streams, one, or neither is used. Across consecutive runs, the previous input and the valid flag should carry over exactly as before, and an unused stream should reset cleanly.